The recognition threads keep their loaded Tesseract engines for about ten minutes of idleness. Each engine holds tens of megabytes, so a tray program that runs all day sits on that memory long after use. Idle engines should be released much sooner, and the delay should be adjustable, for example by tests.

Today both OCRService::workers() and the readingHelpers() pool set an expiry timeout of 10 * 60 * 1000 ms. The reason is that loading an engine costs more than a typical recognition, and each pool thread owns its own engine. For a long-running tray app this holds tens of megabytes per thread for ten minutes after the last use. I want a shorter default of 30 s, held in one atomic that both pools read. A static engineIdleTime()/setEngineIdleTime() pair on OCRService lets tests or settings change it. The setter clamps the value to between 0 and 24 h so it fits the int that QThreadPool takes. It also updates workers()' expiry. The header comment says a new value applies to threads that go idle from then on, not to ones already idle.

While I am doing this, the per-recognition buffers that are freed on the heap should go back to the OS too. I count running recognitions and call FreedMemory::returnToSystemSoon() when the last one ends, so concurrent recognitions can still reuse that memory. The readingHelpers() pool reads the idle value only once, at creation. Whether the setter should also reach that pool still needs a look. A test should check that the default is 30 s, that clamping works, and that an engine is released after the idle time passes.